The profile-file fuzz target writes every input to a scratch file under /tmp and goes through the Win32 calls on disk. That keeps runs few and inputs small, and it still misses three things. A read whose work grows faster than the text, for example with unusual line ends, goes unnoticed. Applying several changes in one edit is never tested. UTF-16 files are never tested. The target should run entirely in memory. It should hold reads to linear work, truncated and terminated output, and correct batched edits, and it should check that UTF-16 text round-trips byte for byte.

The harness today has two parts. `CheckEdit` tests the in-memory edit: an accepted set reads back through `FindValue`, and another key is left alone. `CheckOnDisk` writes the text to a path created once with `mkdtemp`, then calls `GetPrivateProfileStringA` three ways and `GetPrivateProfileIntA`, followed by a `WritePrivateProfileStringA` and a `ReadString` check. Each input therefore costs a file open, write, close, reopen and flush. That work dominates the run, keeps throughput low and discourages large inputs, and large inputs are exactly where a slow line scan would show. The C calls also stop at the first NUL, so the disk path sees less of the input than the in-memory path does.

The point I most want to pin down is cost. Timing is useless inside a fuzzer, so I count the work instead. A line reader that reports how many bytes it examined lets me require at most twice the text's size, allowing one pass per kind of line end. I also check that each span is ordered, with begin ≤ end ≤ next ≤ size, and that there are no more lines than bytes. A reader that rescans on a stray CR, or on CR LF mixed with lone LF, fails these checks at once and deterministically. I also considered running the disk path with a timeout. I rejected it because it is noisy and still pays the I/O cost.

For the Win32 read semantics I call the copying function on text held in memory, not on a file. I fill the buffer with a sentinel byte and give it one byte more than the stated size, so an overrun or a missing terminator is visible. A single value with size 0 must copy nothing; otherwise the count must be below size, with a NUL at that position. The section list is double-NUL terminated, so it needs at least two bytes: below 2 it must return 0. These checks are tighter than the old comparison against `std::max<DWORD>(size, 1)`. The section-only read and the integer read just have to finish without crashing.

The edit check changes to take a change record, meaning a section, a key and an optional value, in place of a pointer to a value. The batched form can then take a list of the same records. The new property says that editing with the whole list equals applying the single edits in turn. If the batch reports no edit, the sequential result must equal the original. If it reports an edit, the result must match the sequential text and must differ from the original. The list I use sets the key, removes another key, and sets a third key that pairs the other section with the first key, so overlaps and order both matter.

For encoding, the harness puts each byte-order mark in front of even-length text and checks that decoding succeeds and that encoding again reproduces the exact bytes. Odd lengths are skipped because they cannot be whole UTF-16 units. This holds the decoder to being lossless, including for unpaired surrogates, which probably means the decoder has to carry them through in some form.

With the disk path gone, the scratch-file helper and the `unistd.h` include go, and the encoding header and `<vector>`, `<optional>` and `<algorithm>` come in. The header comment should state the new properties. The write-then-read check through the C calls no longer runs here, so whether it is covered elsewhere still needs a look.